Today the single-security quote panel repaints all ten levels for every record it receives. In a busy market, many records can arrive between two screen refreshes, and all but the last are drawn for nothing. The panel should draw only the latest record at each display frame. After switching securities, it must never show a leftover record of the previous security.

Right now doSubscribeQuot points the panel's one VQuotSubscriber at the chosen security. doRecvSubscribeQuot drops null or status-0 records and then writes the whole VQuotPanel straight away, once per record. The other quote boards already queue records in a VQuotBatch and write them at the next frame, so I'm reusing that here rather than adding a private QTimer. Frame pacing then stays consistent across boards.

The panel gets a QuotBatch as a child. doRecvSubscribeQuot only adds valid records to it. showLatest, connected to the batch's ready signal, takes the pending records and draws only the last one through showQuote, which holds the old drawing body. The batch is created before setupUi, so it exists before anything can subscribe. When doSubscribeQuot switches security it clears the batch before subscribing, so a queued record of the old code cannot appear on top of the new one.

A test should check that several records within one frame give exactly one draw, of the last record. It should check that an empty take draws nothing, and that a record still pending at a security switch is discarded. Status-0 and null records must still be ignored.